The IRC nickname code depends on the door layer's text helpers just to trim blanks from a handle. General ASCII text utilities belong with the other text code, so the IRC code needs no door dependency. Behaviour must stay exactly the same.

NickFromHandle folds the handle to ASCII with text::FoldToAscii and text::NameAsUtf8. It then walks door::TrimBlanks(folded), so this file pulls in door/text_helpers.h only for that one call. Other IRC files lean on door the same way for TrimBlanks, WithoutControls and EqualsIgnoreCase, and the drop-file and command-line parsers use ParseDecimal. That makes IRC code, and generic parsing, depend on the door layer for plain string work. I want these helpers in a text/ascii.h header under the text namespace, next to text/names.h. Forwarding shims in door would keep the old dependency alive, so I'd rather not.

Here I swap the include and call text::TrimBlanks. The trimming rules must not change, because the loop after it relies on trimmed edges when it drops leading blanks. The door-namespace callers that now qualify with text::, and the files that only drop the stale include, all still need to compile. A test should pin NickFromHandle's output for handles with leading and trailing blanks, and TrimBlanks on empty and all-blank strings.